Programs reading the shared tag blocks cannot tell which text encoding the stored texts are in. The parser can now store strings as Raw or converted to a readable encoding, and a reader such as the status console needs to know which one it is to show them correctly. Each block should carry the name of its encoding at a fixed place that readers know to look. No tag table, even a full one, may ever overlap it.

Today CommsStart publishes "Invalid " into a block it opens with full access. CommsPacket copies (count + 1) tag entries from MP_Tags into the block. Nothing in either says how the texts are encoded. I'll put the encoding name into the block's last MP_TEXT_MARKER_SIZE bytes, because that is where the status reader copies it from. Since the table grows from the front, the end is a spot no publication writes, so long as the view holds a full table of MP_TABLE_SIZE entries plus the marker. I could carry the encoding as a tag or in the header entry instead. But that would use up a table row or change a header that readers already check strictly. So if the view is null, has a negative size, or is smaller than a full table plus the marker, I write nothing and let readers fall back to their own setting. The name itself comes from MP_text_marker in mp_encoding.h, which still needs a look to confirm it writes exactly the marker size.

I write the marker once when a full-access block starts, right after "Invalid ". I write it again after every CommsPacket, so any marker that something else overwrote gets restored. In CommsPacket I check valid_channel before indexing channels. A test should check four things: the marker bytes sit at size minus marker size after start and after each packet; a block too small for table plus marker gets no marker; a full table leaves the marker intact; and a clobbered marker comes back on the next packet. I should also confirm the blocks are really MP_BLOCK_SIZE long, since the reader assumes that offset.